When the audio output is asleep and wakes late, as after a suspend or when an idle output powers back up, a play should not be treated as a failure while the sound server is still answering. It should wait for the output, play the recording whole, and return only once the sound has ended, quietly and on the same connection. If the output never wakes, the play should end a few seconds after the recording's length. It should print "letter-quiz: the sound server did not finish playing" once, leave no stream behind, keep the connection, and play normally once the output is back.

The suite already covers a server that stops answering altogether: it freezes the server, expects the play not to hold the quiz, thaws it, and checks that the next play is heard with one line on stderr. What it lacks is the case where the server answers every question but its output plays nothing for a while. The sound output is being taught to tell these apart. It tracks whether a question to the server is open and unanswered, polls timing while a stream plays, and counts any word from the server as a sign of life. I need tests that hold it to that difference.

The test server now offers a pipe sink beside the null sink, a way to suspend and resume the sink in use, and a list of connected clients without pactl's own entry. The header comment says a monitor loses the first moments after a resume. So to prove the recording played whole across a wake-up, I read what the pipe sink wrote rather than capturing from a monitor. I count whole occurrences of the recording's samples in that output with std::search, which needs <algorithm>. The first play brings the count to one and the late play must bring it to two. Each count gets a bounded wait of ten seconds, because the pipe plays in real time.

For the late output, I suspend the sink before the play. The play call probably blocks while it runs the event loop, so a QTimer polling every 20 ms can act during it. It waits until a sink input appears, which tells me the stream reached the server. Two seconds after that it records the time and resumes the sink. If that time is never set, either the stream never arrived or the play gave up while the output slept, and the assertion says so with stderr attached. The play must return kOk and take at least the time until wake-up plus the recording's length, since the sound cannot begin before the resume. Stderr must stay empty, and the client list must match the one taken after the first play, so no reconnect happened. I also check that the runtime's TestKeepRunning still reports -1. My guess is that this means nothing asked the quiz to stop, but that needs a look.

For the output that never wakes, I use the ordinary sink. I take the client list after a heard play, suspend, and play. The call must return kOk after at least the recording's length plus five seconds, so the code really waited, and before length plus forty seconds, so it does not hang. There must be exactly one stderr line, no sink input left behind, and the same clients. After Resume, a play must be heard with an empty stderr on that same connection, because the server never went away and nothing should read like a recovery.

The edge cases are mostly about timing. The resume must come only after the stream exists, otherwise the test measures nothing. The bounds are one-sided where the server's scheduling varies, and the upper bound is generous so a slow machine still passes. Comparing client lists whole catches a silent reconnect that the stderr check alone would miss.

What else changes is in the helpers. The sound server gains the pipe sink, its reader thread, Suspend, Resume, and Clients. The sound output gains the open-question tracking and timing polls that these tests are meant to pin down.